The fetch-ahead plan tests go beyond the plan's own contract. One test bundles the RipPageOnly behaviour together with a second scenario under the size limit. Another checks HintSizesBeforeExtraction, the size hints given before link extraction, down to the exact URLs and the file count. That pins internal details that the whole-crawl runs, with fetching ahead on and off, already cover from the outside. The plan tests should keep only what belongs to the plan: with RipPageOnly, the pass alone is hinted and no sizes are. Size-hint behaviour should be judged by observable crawl results.

The first test hints before pass 1 with default CrawlOptions and checks that only the first page's pass is hinted, with no size hints. It then reuses the fixture for a second case: WholeSite with LimitSize set to 1. There it expects the later pages' size queries to be hinted instead of their files, and it spells out the exact URLs. A separate test, SizeQueriesAreHintedOnlyWithTheSizeLimitOn, feeds a small page to HintSizesBeforeExtraction. It asserts that nothing is hinted without the limit. With the limit it asserts the folder-as-written URLs, a FileCount of 3, and that no cache query was asked.

Those asserts tie the plan tests to how link extraction phrases its size queries and to counters the plan does not own. Any change in how extraction spells URLs, or in when FileCount moves, breaks them even if the crawl's results stay right. The crawls that run with fetching ahead on and off already check whether the size limit yields the same saved files either way. That is the property that matters, so I would rather have size hinting judged there than duplicate it here at the level of exact hint lists.

So I narrow the first test to the RipPageOnly case. I rename it OnlyThePassWithoutPages and pass CrawlOptions{} inline, because the options are no longer reused. I add a comment saying that the size hints are checked by the whole crawls, so a reader knows where that coverage lives. I delete the standalone size-query test entirely. The preview test above stays untouched; it still uses its own sized plan with options, and I don't alter it.

The kept test should still pin two things: the single hint list of the two page URLs, and an empty sizeHints for RipPageOnly. Before relying on the whole-crawl tests, I still need to check that they really run with the size limit on, with fetching ahead both on and off. If they don't, size hinting loses its coverage, and those crawls need a case added.